The A* expansion-order tests only check eight-neighbour search with diagonal steps costing about √2. Nothing covers the setting where every step, diagonal or straight, costs one. In that mode all eight neighbours of the start reach the open set at the same cost and tie, so the order they leave in shows the tie-breaking and visiting order directly. I want a table case that runs this mode and pins the full expansion order, so a change in neighbour order or tie handling fails the test.

The table-driven test builds a `PlannerSettings` from each case with `settingsFor` and then checks the path and, when `order` is not empty, the expansion order. The settings are `const`, and nothing in a case can change `diagonalCostSqrt2`. Every case so far runs with whatever `settingsFor` sets for it, probably the √2 diagonal cost. So the unit-cost diagonal mode has no coverage. The existing "eight neighbours" case shows how that shows up: at √2 the straight neighbours come out before the diagonal ones.

I will add a `uint8_t diagonalCostSqrt2` field at the end of `Case` with a default of 1. The aggregate initialisers of the existing cases then need no edits and keep the √2 behaviour. The alternative is a new parameter on `settingsFor`, but that would touch every call site, and the test only needs to set this one field. So the loop makes `settings` non-const and assigns the field after `settingsFor` returns. I should confirm that `settingsFor` does not already set this field in a way that my assignment would override on purpose, and that 1 really means √2 in the planner.

The new case uses the 3×3 all-ones grid, goes from {1,1} to {2,2} with heuristic weight 0, allows diagonals, and sets the flag to 0. Every neighbour costs one, so all eight tie and should leave in neighbour-visiting order: {0,0}, {1,0}, {2,0}, {2,1}, {0,1}, {0,2}, {1,2}, then the goal {2,2}. That also checks that the goal is expanded only after the other tied cells, even though it is reachable directly. The path stays {1,1} → {2,2}.